The maker's web address is written out separately in many places: the help text, the about box, error and feedback messages, and the download, feedback and contact links. Changing the site means hunting down every copy, and copies that get missed drift apart. Every screen should take the address from one place.

Right now HelpTopics reads its HTML from a resource, cuts it at the first NUL byte, and passes it straight to setHtml. Any site address inside that HTML is fixed text. Other files each keep their own copy of the address, as a QString constant or an inline literal, whether the full https base, a full page URL or just the bare host name. I'm pulling all of these into one MakerSite source that provides base(), name(), forumPage() and shown(). The help HTML gets %1 to %4 placeholders, which I fill with a single multi-argument arg() call. That call fills every placeholder in one pass, so a URL that happens to contain a percent sign can't be read as another placeholder, which chained calls could do.

The help resource has to be edited at the same time so it contains exactly those four markers in that order. Any stray %n already in the text would get filled as well, so I need to check for that. The about box and the script-convert notes use the same pattern. A test should load HelpTopics and confirm the text contains no leftover %1 to %4 and does contain MakerSite::base().